A calibration point today can only check-and-adjust, and a passing device never records when it was last calibrated. We need a check-only run that leaves the device untouched, refusal of expired reference gas before anything is written, and, where the model supports it, the pass time stored on the device.

Right now ProcedurePoint carries the reference, tolerance, adjustAlways and acceptUnstable. In takeReading, an as-found reading within tolerance finishes Passed unless adjustAlways is set; otherwise it calls adjust. An as-left reading within tolerance also finishes Passed directly. Nothing stops a run against an expired cylinder, and there is no way to verify without risking a write. I am adding two fields to the point: checkOnly and a QDate gasExpiry. QElapsedTimer is no longer needed in this header, but QDate is. In start, after the channel lookup, an expiry that is valid and earlier than today is refused with the date. In takeReading, checkOnly overrides adjustAlways. It passes when within tolerance, and out of tolerance it fails with "as found out of tolerance" instead of adjusting.

Both pass paths now go through one private pass() so the stamp logic lives in one place. It skips the write for checkOnly or when ModelTable has no ATCEXTM word for the model and firmware. Otherwise it sends the epoch seconds. Unplugging still ends as Unplugged. A stamp that is not taken is only noted on a Passed point, because the measurement already passed. Tests need to pin down the writes list: the stamp comes after the span, and check and expired runs write nothing.